The backup and restore actions in the backup dialog each repeat the same handling of their path box: ignore the click while a copy runs, warn if the box is blank, otherwise take the path relative to the backup folder. That duplication should be folded into one place so the two actions cannot drift apart.

Right now backup() and restore() both check m_copying and return early. Both read their line edit, m_target or m_source, and warn with their own empty message under Texts::kErrorTitle when the trimmed text is empty. Only then do they call resolved(), which turns a bare or relative name into a cleaned absolute path in m_context->paths.backupDir(). The guard and warning are copied in both, and resolved() only does the last step. I want one private helper that takes the box and the empty-box warning and returns an optional path, with nothing returned when a copy is running or after the warning is shown. It can't be const any more because it calls say(). I also need to add the optional include in the header.

The callers then just bail on an empty result. backup() keeps its exists/sameFile/replace prompt on the dereferenced path, and restore() keeps asking its question before staging. One ordering detail matters: restore() must still only ask the restore question after the source is known to be non-blank. Tests should cover three things. Whitespace-only input must give the right warning and start no copy. A relative name must resolve into the backup folder. Clicks during a running copy must do nothing and show no dialog.